When I publish minutes with the clerk's top-frame and side-link include files set, the generated pages do not carry them. I set BtnEditLocalTopFrameInclude, BtnEditLocalSidelinkInclude, BtnEditWebTopframeInclude and BtnEditWebSidelinkInclude with --set, and neither the --out set nor the --web set gets that markup. The head includes do survive. The clerk's top-frame fragment should appear on every -n, -v and -h page of each set, and the side-link fragment on the -n page. Without this, published sites lose the clerk's shared navigation.

Document::StringListAllClear empties every list in its loop, and today that loop includes LocalTopFrameIncludeList, LocalSidelinkIncludeList, WebTopFrameIncludeList and WebSidelinkIncludeList. The include files are read before the text is analysed, and a new analysis calls this clear. So by the time pages are built, those four lists are probably already empty. The head include lists and the CSS lists are not in the loop, which is why they survive. The document's own unit test even expects LocalTopFrameIncludeList to come back empty, so the behaviour is pinned in the wrong direction.

I could reload the include files after each analysis. But these four lists come from the clerk's files, not from the text. They belong with the head include lists that the clear already leaves alone. So I will take them out of the clear's loop and reword the header comment to say the clear empties only lists derived from the text. I will also state that the include lists are kept so a new analysis does not lose them. The existing unit test needs updating: fill all four lists, drop LocalTopFrameIncludeList from the must-be-empty group, and expect all four to still hold "x". Whether opening a file reloads them, and so replaces stale content, still needs a look.

End to end, I want a CLI test that writes four small files, each a div whose id is its key name. It passes them with --set and publishes r2 with both --out and --web. In each set, every -n, -v and -h page must contain that set's top-frame div. The side-link div must appear on the -n page and on no other page. The local key spells TopFrame and the web key Topframe; the reason is unclear, but the test must use the names as users type them.